The empty-key test reads a header through a pointer into a temporary returned by the fake transport's requests(). That pointer dangles as soon as the statement ends, so the later checks read freed memory. The test should check the sent headers reliably, without undefined behavior.

In the empty-key test I call anthropic.requests().at(0).header("x-api-key") and keep the returned const std::string*. requests() gives a copy, so the container returned is a temporary. It is destroyed at the end of the full expression, and the pointer then points into a dead object. The ASSERT_NE and EXPECT_EQ that follow dereference it. The same happens with the openai authorization header. The test may pass by luck, but a sanitizer or a different allocator would expose it.

The smallest fix is to bind each copy to a named local, anthropic_requests and openai_requests, before asking for the header. That keeps the object alive for the whole scope of the checks. Changing requests() to return a reference would also work, but it changes the fake's contract for other callers, so I keep the fix local to the test. The assertions stay the same: an empty x-api-key, and "Bearer " for authorization. Other tests that call header() on the result of requests() in a single expression probably have the same problem and still need a look.